The fault-injection tests for the TCP client link, along with the fake device and the link code around them, no longer match the project's formatting rules. Many lines run past the now narrower column limit. Trailing comments in a struct are padded to a wider alignment than the formatter produces. A switch in the fake device has its case labels at the wrong indentation. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own change. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay readable.

This test file builds tables of faults for a fake Modbus device. There is one table for Modbus TCP framing and one for RTU over TCP. Each fault holds a name, the framing, a script that says how the device answers the first request, the expected error kind if any, whether the link should still be open afterwards, and the PDU and unit of the answer. A parameterised test then drives a TCPClientLink against each fault. Nothing in that logic is wrong. The problem is purely layout: many of the brace-initialised entries, lambdas and calls were wrapped for a wider column limit than the one the formatter now enforces.

My aim is to make the formatter's output and the file agree, so I let the formatter's rules decide every break and don't hand-pick them. Several lines are too long. These include the request builder in readAt, the entries for "another function code", "300 bytes of garbage" and "no answer at all", the dribble entries, the flood loops that build mbapFrame and rtuFrame calls, the answerWith lambda in rtuFaults, and the beforeRecv lambda in the test body. For each one I accept the formatter's break, even where it moves an argument like Kind::invalidResponse onto the line before its trailing bool. Hand-wrapping them some other way would just be undone on the next format run.

The Fault struct's trailing comments are padded to one wide column. The formatter aligns consecutive commented lines, and the bool openAfter line has no comment, so it splits them into two groups. I follow that: firstAnswer and error align with each other, and pdu and unit align with each other. That looks slightly uneven, but it is what the tool keeps. The alternative is to add a comment to openAfter just to join the groups, and I'd rather not change content for layout.

The same reformat has to happen in the files around this one, or the churn only moves elsewhere. In the fake device source, the switch in perform has its case labels flush with the switch keyword. The formatter wants them indented one level, with their bodies indented further. The one-line waitForConnections and waitForRequests bodies have to open up, the overlong pauseFor line has to wrap, and the continuation of mbapFrame's parameters has to move back under the opening parenthesis. The fake device header has the same kind of overlong static helpers and comment padding. In the link source, several retryingInterrupted poll calls, the transact signature and a TESSARIN_REQUIRE call all exceed the limit. I'll also need to check whether any other file in the project still breaks the limit, since a partial pass leaves the check noisy.

Edge cases here are about meaning, not layout. Splitting a brace-initialised Fault entry must not reorder its fields. This matters most where the optional pdu and unit trail the entry, for example "another unit" with its unit of 2. Moving a lambda onto its own line must not change what it captures. The switch reindentation must keep every break and return in place, so that close and reset still end perform by returning false. Comment text must stay exactly the same.

For verification I want two things. First, the formatter in check mode should report nothing for these files. Second, the existing parameterised LinkFault suite should build and pass exactly as before, because no expectation, timeout or fault script changes. No new test is needed. If the suite's outcome differed in any way, that would mean the reformat touched meaning, and I would look for a mis-split initialiser first.